When a pattern runs on an unbounded field, anything that moves, a glider for instance, soon leaves the view. The user then has to pan after it by hand, again and again, to keep watching. I want a View option, on by default, that keeps the live pattern on screen as it evolves. It should glide a few cells at a time without jumping, and it should keep the zoom the user chose. Zooming by hand turns it off. Opening a new unbounded pattern turns it on again, following the saved preference.

Today MainWindow::Slot_Document_FieldChanged updates the edit actions and repaints the view when cells change, and that is all it does. openPatternFile calls fitPattern once for non-classic fields. After that the viewport stays where it was, so a glider on an unbounded topology flies out of sight after a few hundred generations. What is missing is something that watches the universe's boundingBox on each cell change and nudges the view.

I'll put that behaviour in a separate ViewFollower object, a child of the paint area, and leave the view and MainWindow mostly alone. One option is to call fitPattern on every change. I don't want that: it would rescale and jump, which is exactly what the user shouldn't see. MainWindow wires in the follower. An Action_View_Follow checkable action stores its state through settings->setFollowPattern when triggered. When toggled it activates the follower and refreshes right away. The ZoomIn and ZoomOut actions uncheck it, and so does a stoppedByUser signal from the follower, which covers wheel zooms on the view itself. The follower is only fed when the field isn't classic. openPatternFile re-checks the action from settings only for unbounded topologies, so a manual stop doesn't carry over to the next file. The follower is built in init, before the follow setting is applied, and the pointer starts as nullptr in the header.

Edge cases. The toggle handler calls Slot_Document_FieldChanged, which uses the follower. I should check that toggling can't fire before init has created the follower, or guard against it. A bounded field shouldn't force following back on. Once following is off, stepping must leave the viewport exactly as it was.

The test opens a glider placed at (-1,-1) with follow on. It presses F8 a thousand times. Each time it checks that visibleCells contains a margin of more than two cells around step/4 in both axes. It also checks that the screen position of cell (0,0) moves by at most 4 cell sizes per step, that it moves more than 20 times in all, and that cellSize is the same at the end as at the start. Then a wheel event has to uncheck follow, and the next F8 has to leave the viewport equal to before. Reopening the file has to re-check the action.